The terminal tests check in two separate places that the program leaves the terminal settings as it found them when a signal or a typed interrupt ends it. One place covers the listing's key wait and the other covers an answer being typed. The two tests repeat almost the same body, and the answer test never tries SIGQUIT sent by kill. I want a single test that runs every signal and key case at both places, plus the Ctrl+D-after-erasing case where an answer is being typed. Then a new case or place gets checked everywhere at once, and the two can't quietly drift apart.

Right now SettingsComeBackWhenASignalEndsAKeyWait and SettingsComeBackWhenAnAnswerIsCutShort are nearly the same. Each creates a TempDir, writes texnika.txt with Images(kOne), opens a Pty, and waits for the menu on the tty. Each then gets the program to some point and ends it there, either by sending a signal through Kill or by typing a key. After that both check the exit status, compare the termios against Fresh() with ExpectSameSettings, and confirm the file is unchanged. The only differences are how each reaches its point and which cases it covers. The key-wait test sends "2\n", waits for kAnyKey, and then calls AwaitKeyWait. The answer test sends "1\r", waits for kNamePrompt and AwaitLineEdit, types "Чай", and waits for the echo. The answer test has no SIGQUIT-by-kill case, although the key-wait test has one with status 131. It also adds Ctrl+D after three erases, expected to end with status 0.

The cause is copy and paste, and it has already produced a gap in coverage. I want to keep one list of cases and one list of places and run their cross product. Each place needs a way to drive the Pty there and report whether it arrived. I'll store a std::function<bool(Pty&)> beside a description. The function returns the conjunction of its Expect and Await calls, and the loop wraps it in ASSERT_TRUE with p.Seen() attached. A failure to arrive still aborts that test with the output visible, the same as the old ASSERT_TRUE lines did. The answer place exits early with false if the prompt or the line-edit wait fails, so it never types into a program that isn't ready.

There is another option the existing code suggests: a value-parameterized gtest, or a helper function that both tests call with a place argument. A parameterized fixture would need a separate parameter struct and a printer, which is too much for two places. A shared helper would still leave two case tables to keep in sync, and that duplication is the thing I'm trying to remove. Nested loops with SCOPED_TRACE are how the file already works, so I'll use those.

The Ctrl+D case only makes sense where an answer has been typed. Its three DEL bytes erase "Чай", and Ctrl+D on the empty line ends input. At the key wait the same bytes would just act as a keypress and continue, so the expected status would be wrong. I'm adding an answerOnly flag to each case and skipping it for every place other than the answer one. I'll identify that place by comparing its description pointer with places[1].what. That comparison is pointer equality on string literals held in the same array, so it works but depends on the order of the array, and I'll keep the answer place second. SCOPED_TRACE has to name both the case and the place, so I'll join them with std::string. That requires including <string>, and <functional> for std::function.

This grows the coverage. SIGQUIT sent by kill is now also tried while an answer is being typed, and every other signal and key case except Ctrl+D is checked at both places. If the program doesn't restore settings on SIGQUIT during line editing, this test will expose it, and that is what I want.

The merged test should establish three things for each pairing: the exact exit status (130, 143, 129, 131, or 0 for Ctrl+D), termios identical to a fresh terminal's, and texnika.txt left unmodified. The comment above the test should describe both places and the Ctrl+D case, and I'll rename the test to match.